The simulated unit's load-cell readings are too clean to test a client against. Every cup has a tare in one narrow band, no cup is ever badly damaged or freshly dirty, every line weighs identically with no zero offset, and each cup's pulse in the trace always sits at the same place in the sample window. Clients that must spot bad cups, flag dirt between tare runs, correct per-line gain and zero, or find a pulse anywhere in the window get nothing to work on. The readings should include these imperfections, reproducibly for a given seed.

Today CupTare mixes the seed with the line and cup and returns 120 plus the hash modulo 60, so every tare falls between 120 and 179. CupSignal builds a fixed trapezoid from the sample index as a fraction of the window. It rises from 12% to 30%, stays flat until 70%, and falls to 88%. The pulse can never move, and nothing in the readings varies by line apart from that tare hash. I want several independent per-cup and per-line properties from the same seed. So I am factoring the mixing into a salted hash of salt, line and cup. With salt 0 it gives exactly the old value, so the ordinary tare of each cup stays what it was. Distinct salts give draws for fresh dirt, the line's true factor (940 to 1059) and its zero drift (-6 to 6), but the factor and drift draws are the same hashes as the tares of cups 107 and 122 on that line.

Damage is decided from the high bits of the same tare hash, about one cup in 40, and adds 25 to 74. Dirt uses its own salt, about one cup in 30, and adds 8 to 57. Both are pure functions of seed, line and cup, so repeated queries agree. I am using hashing rather than the noise engine because drawing from the engine would advance its state and shift every later reading.

For the pulse I am taking a centre sample and measuring circular distance, the absolute offset modulo samples folded with samples minus it. A pulse near either edge then wraps rather than being clipped. The flat top spans 0.15 of the window each side and the ramps 0.12, so the shape is a little narrower than before. Every caller of CupSignal now has to pass a centre. The unit side probably uses its trace-centre constant plus some phase, and that still needs a look. Tests should pin down the following: tares of undamaged cups unchanged, tare ranges, determinism per seed, symmetry around the centre, and wrap-around when the centre is near 0 or samples-1.